A replay can change room on a different frame from the live play it recorded, so playback drifts apart. The room change looks at held keys and the joystick, which a recording does not keep. Room changes should follow only what the recording holds, so that replays match live play exactly.

Today the room-change check asks whether the player moves a way by testing the arrow key, the joystick, or the recorded code in playback. Live, that counts things the recording never stores. A key held during a side jump counts. Left with Right held counts, though the walk reads that as down. So does a direction held on a frame whose action key was pressed, whose code is a jump, throw, dig or none. The room change also runs before the input is read. I want one per-frame value that both live play and playback agree on. That value is FrameDirection: the frame's direction value, or InputNone when ActionPressed is set. ReadPlayerInput sets it. The bare reading becomes ReadDirection, for callers that want the direction and ActionPressed alone.

HandlePlayerInput has to start the recording frame and read input before ChangePlayerRoom. PlayerMovingWay then uses JumpDirection for a side jump and FrameDirection for a free or climbing player. The reset must clear FrameDirection too. Tests should record crossings with Left+Right held, with the action key pressed at the edge, and with side jumps. Each replay should change room on the same frame as the live run.